Both the close-approach and proximity screenings repeat the same setup before they start work. They make the ephemeris caches of both constellations ready, then build the left member list, an optional right member list, and the list that partner indices point into. The copies can drift apart. I want this setup in one shared place that both screenings call, with no change in behaviour.

Today `ensure_pair_caches` only makes sure the caches exist. It ensures `self` first and then `other` if there is one, and returns void or the error. Each caller then builds its own `MemberList::of(*this, ...)` and optional `right_list`. It takes a raw `right` pointer into that optional and picks `other_list` as right or left. The same lines are copied in `get_ca_report_vs_many` and `get_proximity_report`. I want a helper that ensures the caches and also returns both lists, so the callers read them from one value and cannot build them in different ways.

The order has to stay the same: the self cache, then the other cache, then the lists. An error from either cache must be passed up unchanged. With no `other`, the right side stays empty and the partners list is `left`, which also covers `other == this` once the caller has set it to null. Because `right()` points into the struct, the callers must keep `sides` alive and not copy it. They take references to `sides->left`. A test should check self-screening and screening against a second constellation with the same results as before. It should also check that a cache failure on either side still comes back as the error.